Today the renamer cannot keep the letters of a name when it removes characters: "Grüße" becomes "Gre", and Greek, Cyrillic or Chinese titles vanish. It is wanted that these can be spelled out in Latin instead (also on the command line as --transliterate), with tidy results and no blank or dash left before the extension. Names that come out the same after cutting are now skipped; they should get a distinct number at their end instead, the same on every run, so a repeated run refreshes the same copies. Padded numbering like %## should work too.

Right now removal simply drops anything outside the allowed set: "Grüße.MP3" turns into "Gre.MP3", and "äöü.mp3" is even renamed to the bare ".mp3". When two ticked entries end up with the same new name, as with "Album - 01.mp3" and "Album - 02.mp3" cut to five characters, or a beside copy landing on a ticked "a.mp3", the later one is skipped with a 't' outcome and a "Name doppelt" hint. The run computes each name as it goes, passing a running NextNumber into newFileName for each ticked entry, so no name knows what the others will be.

I want three things together. First, a spelled-out mode: umlauts become "ue", "ae", "oe" and "ss" where ß appears, accents drop ("Élan" to "Elan"), and other scripts are written in Latin ("Ελλάδα" to "Ellada", "Кино" to "Kino", "東京" to "dong jing"). Punctuation such as guillemets or a lone "♫" goes, runs of blanks collapse, and the cut counts the spelled name, not the original. After the cut, no blank, dash or dot should be left dangling before the extension, so "ACDC - Highway" cut to 5 is "ACDC". Second, clashes get a number at the end that still fits the cut length: the first keeps the name, the next become "Alb 2", "Alb 3". Third, %## and %### pad the number and widen once it outgrows them.

The numbering of a clash depends on every name before it, so the names must be planned for all entries up front instead of one at a time inside the loop; I put that planning ahead of the loop in Run::go and hand each result its precomputed name. A ticked entry that is skipped still holds its name and number. I prefer a number that eats into the cut over one appended past the limit, because the length limit is what the user asked for, and over anything random, because a second run must yield the very same names so MOBIX copies are refreshed rather than duplicated and beside makes no new copies.

Edge cases I have to cover: a numbered name that another entry already takes on its own ("Alb 2.mp3" staying "Alb 2"), so the clash moves on to "Alb 3"; a number so wide the base shrinks, down to one letter plus the number for the hundredth track cut to thirty; trailing blanks trimmed after shortening the base; a name that removal empties entirely, which should now stay untouched with an outcome of 'v' instead of becoming ".mp3"; and the pattern with removal, where %# stays in place while the text around it is cleaned.

The Latin spelling of Greek, Cyrillic and Han relies on ICU, which the Windows build lacks, so tests with characters between U+0370 and U+9FFF skip there. Beyond the run, the preview hints change ("Name angepasst" instead of a clash mark into MOBIX), the command line gains --transliterate, the special-characters dialog gets a checkbox, and the benchmark gets a spelled-out case.

Tests should pin the rules per name, including spell and pattern rules routed through newFileName and the %## widening, and whole runs: the spelled MOBIX copy of seven names, the dangling blank, the beside copy now made as "2.mp3", the collision set, and an "again" seam that runs the batch twice over 100 titles and beside, checking the folder ends the same. The foreseen-outcome comparison is skipped for "again", since the second run's outcomes differ from the first prediction.